The position-rows benchmark reports only wall-clock milliseconds for adding a tree with and without position rows. On a shared machine those numbers mostly reflect whatever else is running, and they say nothing about how much processor time the rows cost overall or on the thread that reads the games. The tool should also report the processor time of the whole process and of the reading thread, each with its percentage increase. It should accept a relative tree path and still produce a usable collection. When the reopen fails or skips games, it should say why and how many.

Today `Add` clears the cache and the collection, runs an add through `CVarnexDoc` with a fresh `CHeaderCache`, saves, and returns one wall-clock figure from `MsSince`. `main` runs each kind twice, alternating, keeps the smaller figure of each, and prints one line with the percentage difference. That figure is what I want to stop relying on by itself. Other programs on the machine distort it. It also probably hides where the work now happens: the header cache now takes a header row that the position row `Follows`, and the test fixture now counts built rows on "the thread that makes the rows", so row building seems to run off the reading thread. If so, wall time alone could make position rows look almost free while the processor pays for them.

I want three times per add: wall, process CPU time, and the CPU time of the calling thread, which does the reading. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` gives both processor times directly, so a small helper converts a `timespec` to milliseconds. I take both readings right after `Clock::now()` at the start and subtract at the end, so all three cover the same span. `std::clock` is an alternative, but it only gives the process figure and not the thread split. The three numbers go into one small struct, initialised to 1e300 like the old doubles, with a `KeepBest` that takes the minimum of each field. This means the best wall time and the best processor time can come from different rounds. For a lower-bound benchmark that is acceptable, since each minimum is the least-disturbed run of that measure. `<algorithm>` is now included explicitly for `std::min`, and `<time.h>` for the clock calls. This ties the tool to POSIX clocks, which I accept for a bench program.

The output becomes two lines. The first is the plain add, with wall and processor time. The second is the add with rows, with each of the three times and its increase over the plain add. A small lambda computes the percentage, dividing by the plain add's time, as before.

The tree path needs fixing too. The collection stores its paths relative to its own folder, which is the work directory. A tree given relative to the current directory therefore probably resolves to the wrong place when the collection is reopened. Those games would then land in the document's unread set and not be counted at all. I make the tree absolute and lexically normal before using it. To make this kind of failure visible, the reopen passes an error string to `LoadCollectionFile` and prints it. The open line also reports `m_unread.size()` next to the number of games in `m_mapFiles`.

Nothing else in this file should need to change for the cache's new `EPositionRow` interface, because the tool only goes through the document and `ForEachCollectionPositionRow`. That function now calls `FinishPositionRows` first, so the walk should see every row the add produced. It is still worth checking that the add path itself waits for the row builder before `FlushHeaderCache` and the save. Otherwise the timed span would end early and understate the "with rows" case.

There is no unit test for a benchmark. What I would check by hand: run it with a relative tree argument and confirm the reopen reports zero unread games. Confirm the thread time never exceeds the process time. Confirm the with-rows walk and fetch report as many rows as games added.